Derived-function elements each hand-write their own bookkeeping for the element they refer to. They track dependencies, replace references, clone into another list and serialize the source. The same logic is repeated across many calculation types, and each copy can drift from the others. This derivative should answer all of these from a single declaration of its referenced source, the same way the other calculations are being moved over. Behaviour must stay the same, including re-deriving the formula when the source is replaced or loaded.

Today CDerivee carries its own logic for its one reference, source. dependsOn and dependsOnForPositioning return true for itself, or when the source depends on the element. replaceReference compares source with old, casts the replacement to CFonc and rebuilds. getClone remaps source through Remap.h and then copies state. Serialize writes or reads the reference by hand. Other calculations (CSolutionEquation, CSuiteRec, CLongueur and more) are dropping the same kind of boilerplate in favour of one IMPLEMENT_REFS declaration. The base then drives dependency queries, replacement, cloning, serialization and coincidence checks. So I declare source there and have the overrides defer to CCalculAncetre.

I could delete the dependsOn overrides entirely. I keep them as thin forwards instead, with a comment saying the tree is derived from the source, because the override is the natural place for that explanation. replaceReference cannot just forward. When the source really changes, the derived formula must be rebuilt. So I remember the old pointer, let the base do the replacement, and call rebuild(nullptr) only when the pointer differs. This keeps the old behaviour of rebuilding only on an actual substitution. I need to check that the base replacement rejects or nulls a replacement that is not a CFonc, as the old dynamic_cast did.

getClone goes away, and with it the Remap.h include. The base clone has to carry name, source and copied state the way the hand-written one did. I still need to confirm that cloning re-derives the formula in the target list, because the old code passed `to` to the constructor. In Serialize, serializeOwnRefs takes over the reference. On loading I still clear formula and formalVariable and rebuild against the current list. The source is required here, not optional, so loading should still fail on a missing reference.

Tests should cover these points. Replacing the source triggers a rebuild, and an unrelated replacement does not. dependsOn follows the source chain. A clone points at the mapped source with a rebuilt formula. A save-and-load round trip restores the source and the derivative.